The URL history and the URL cache each carry their own copy of the same SQLite bookkeeping. Both open their store file lazily on first use, keep the handle alive until the object dies, and record the latest failure text with SQLite's own message appended. The two copies are nearly identical, so any fix to opening, closing or error reporting has to be made twice and can drift. I want that lifecycle and error handling to live in one shared place, with both stores behaving exactly as they do now.

Right now the shared helper only opens the file. OpenSqliteStore creates the folder, opens read-write with create, sets the busy timeout, switches to WAL with synchronous NORMAL and applies the schema. On failure it sets an out-parameter error and returns null. Everything around it is duplicated in TUrlHistory and TUrlCache. Each has a private Database struct whose destructor closes the handle, an open() that caches it in a unique_ptr, and a fail() that stores the message and appends sqlite3_errmsg while a handle exists. The duplication comes from the helper stopping at opening instead of owning the handle.

So I'm turning the free function into a SqliteStore class. It takes the file path and schema, opens on the first call to Handle(), and closes in its destructor. It also holds lastError_, with Fail() behaving like the old fail(): it always returns false, so callers can still write "return Fail(...)". I'm deleting copy because the class owns a raw handle. The schema pointer is kept rather than copied, so it has to outlive the object; both callers pass a constant kSchema. Inside Handle(), db_ is assigned only after the schema succeeds. That means Fail() during opening carries no SQLite suffix, just as before, and a later Handle() call retries instead of returning a half-set-up handle.

Both classes then hold a unique_ptr<SqliteStore>, pass the bare sqlite3* to their statements, and expose LastError() through the store. Their headers need the Database type, open(), fail(), file_/db_/lastError_ dropped, and probably still need checking. Tests should pin down that LastError is empty before any failure, that validation failures set it without opening anything, that an unopenable path or schema error yields null with a message and retries on the next call, and that errors after opening carry the SQLite text.